When the hour counter restarts within a day and gives fewer hours than the hours with records operated, the day row already takes the readings since the restart for every firmware. The hour statistics do not. For the modified firmware (QX61ModifM02, QX61ModifM401_00), the empty hours after 19:00 on that day are not treated as operated the way they are for the normal firmware. Those hours should show no error seconds on all three meter kinds, so that the restart gives the same hourly picture whichever firmware wrote the log.

Today the check that marks a day's hours as reset sits behind `kNormalFirmware`. That check is the test of `worked + kCounterStepHours` against `m.DayRow.OperatingHours`, which sets `m.DayHourResets` and returns false. So only the normal firmware's empty hours are treated as operated after a counter restart. The test `ACounterGivingFewerHoursThanItsHoursStartedAgain` reflects this. It passes a `normal` flag and returns early for the modified fixtures before `BuildHourStatistics`, so hours 19 to 23 of day 2 are checked for zero `ErrorSeconds` only on `QX61NormalM02`.

The modified firmware has its own hourly counter, and that is probably why it was excluded. But in this scenario the counter cannot place the restart. Either the restart lies before its hours' first reading, or it lies in a gap that no reading spans. After 19:00 no record reads the counter at all. The day's readings across the restart give those hours no time either. So the same reasoning as for the normal firmware holds. I will widen the condition to `kOwnLine`, which probably covers both firmware kinds that keep their own line, rather than adding a separate modified-firmware branch that would copy the same comparison. Whether `kOwnLine` is true for exactly the fixtures intended still needs a look.

The test then drops the `normal` parameter and the early return. It runs the hour-statistics check for all three fixtures, for both a roll-over value of 99999.5 and a `before` of 2.0. The day-row expectations stay as they are: 5.00 h, 0.300 Q, and 10.00 M1. The comment above the test is rewritten to state why the hours after 19:00 operate for every firmware.